The test suite covers the same ground twice. The track-length tests run their own table of well-formed arcs, going every way round the circle, and the board-reader tests and the demo boards' independently counted figures already measure such arcs. The duplicates make the suite slower and harder to keep up. The track-length tests should keep only what a hostile file can supply: the degenerate arcs.

Today the TrackLength tests open with ArcsRunFromStartThroughMidToEnd. It is a table of arcs with radius 1 around the origin, covering upper and lower halves, a quarter in both directions and the long way round in both directions. One more arc sits at board coordinates with radius 0.25. Each is checked against ArcLength within 1e-9. The same figures are produced elsewhere. KicadBoardReaderTest measures arcs on boards. The demo-board facts come from a script that counts with its own tokenizer and arc formula rather than the program's reader. So I can drop this table, and the JSON-reader and S-expression suites get the same kind of trim. DegenerateArcsStayFinite stays, because it covers what a hostile file can give, such as three collinear points, and no well-formed board exercises those cases.

The risk is that the demo boards are skipped when kicad-demos is not installed. In that situation only the reader tests still cover arcs going the long way round or backwards. Before removing the table I should probably check that KicadBoardReaderTest has arcs in both directions and one longer than a half circle. I'll leave a short comment in place of the deleted test saying where arcs are measured now, so a reader doesn't think that coverage has gone.